The help text for the CLI's "check" command has a source line too long for the project's formatter. Running the formatter rewrites it, so a formatting check fails. The source should already match what the formatter produces, and the help text users see must not change.

In the Commands table, the description for "check" is written as adjacent string literals. One of them ends with "beyond the band's regional " and runs past the column limit the formatter now applies. The fix I have in mind is to move "regional" onto the next literal, so the break falls after "band's ". Adjacent literals concatenate into the same text, so the help output stays exactly the same. I need to keep the trailing space on the earlier piece, or two words would run together. I could fence the table off with clang-format off, which the test table elsewhere probably needs. But these descriptions are ordinary prose, so simply re-breaking the line is cleaner.

The same formatting pass probably also rewraps over-long lines in Run_Check and in the CLI and update-device tests. None of that changes behaviour. The useful checks are that the formatter leaves this file unchanged and that the existing tests, together with the printed help text, stay the same.